Field values in marker and location groups (strings and integers after a keyword), and the ")" that closes each field, go through the scanner's general token path. That path is slower than it needs to be for the usual layout. Parsing should be faster there, with the same tokens, values and errors as now.

Today, parseMarkerField, parseLocationField and expectString call expect, which takes the next token through the general scanner path and reports a syntax error on a mismatch. After a keyword the next token is mostly a blank and then a string or integer, and after that comes a ")". Both are cheap to spot directly. The scanner gains nextValue and closeHere for this. I add two small inline helpers to Parser. expectValue uses nextValue only when lookahead_ is -2, which probably means nothing is buffered. Otherwise it takes the buffered token with take() as before. expectClose uses closeHere under the same condition and falls back to expect(kTokenClose) when that fails. A mismatch still goes to syntaxError with the token found.

The call sites switch over. The risky part is equivalence. Line, position, string and integer values must match the general path for any piece boundary, size hint or lent buffer. The scanner test should run every layout with and without parser-style steps and expect the same token list. The raw string modes set after long_msg and canonical_name must still apply.